Road parameters typed on the command line need to work when the program runs in a locale whose decimal mark is a comma, such as German. Today nothing checks that a fractional camber like 2.75 is accepted there, or that the roads listing still prints it with a dot. Users in those locales need the round trip to hold.

The CLI roads test creates a road with a formation camber of 3, a whole number. So it would pass even if parsing or printing followed the process locale and a comma locale broke decimals. The listing already prints the default carriage camber as 3.5. I want the test to run inside a comma locale and give a fractional camber, 2.75. Then it checks that --formation-camber is read with a dot and that roads prints 2.75, not 2,75. It should also check the default 3.5 and the 2.5 set later through set-road.

I'd rather not set and restore the C and Qt locales by hand in each test, the way the DXF writer test does now. A shared scoped guard under support/CommaLocale.h can switch both and restore them when it goes out of scope. I declare it first, so it covers every CLI call in the test. I rename the test to say it runs in a comma locale. If the CLI turns out to parse through the default locale, the production code needs fixing too, and I still need to look at that.